Stopping a long `velkor-tools render` with Ctrl-C or a termination request currently kills the process outright. The video file is left unfinished and probably unplayable, a PNG may be cut off halfway, and nothing tells the user how far the render got. Instead, the first SIGINT or SIGTERM should end the render after the current frame. Every output should be closed properly, and a last line on standard error should say what stopped it and how many frames were written. The exit status should follow the shell convention of 128 plus the signal number. A second signal should still end the program at once.

At the moment `RenderCommand` does everything in one straight run. It prepares the run, opens the context and outputs, starts the show, and then loops in `RunPasses` until `done` or `PastSelection` says to stop. After that it finishes the outputs and reports. No signal is caught anywhere, so the default action of SIGINT or SIGTERM applies and the process dies in the middle of a pass. `FinishOutputs` never runs, so a video container probably never gets its trailer written and the music is never muxed. The user ends up with a damaged file and no report.

My plan is a handler that only records the signal in a `volatile std::sig_atomic_t`. `RunPasses` checks that flag after each pass, next to its existing break conditions. From there the normal path takes over: `FinishOutputs(run, ok)`, `StopShow`, and clearing the log sink. I don't want to clean up inside the handler, because almost nothing in this code can safely be called from it. Setting a flag and breaking out of the loop reuses the closing code that already works. I install the handler with `sigaction` and `SA_RESETHAND`, so after the first signal the disposition goes back to the default and a second Ctrl-C kills the program immediately, as the task asks. `SA_RESTART` keeps blocking writes to the encoder or to disk from failing with EINTR halfway through a frame. The handler must be installed before the video system starts, because SDL probably installs its own SIGINT/SIGTERM handlers only when no one else has. I also reset `stopSignal` at the start of the command.

To keep the early-return paths manageable I'll move the body into a `Render(options, run)` function. `RenderCommand` then installs the handlers, calls `Render`, restores the defaults, and only then checks the flag. This way every exit from `Render`, including the error returns, is covered by a single point that restores the handlers.

There are a few edge cases. A stop can land before any selected frame has been written. That must not be reported as "no frame lies in the selected range", so that failure is skipped when `stopSignal` is set. A signal can also arrive during setup, before `RunPasses`. In that case `Render` runs to the end normally, and the command still reports a stop afterwards. If `Render` failed for some other reason, its status is kept. Only a clean return of 0 is turned into 128 plus the signal number. `ReportStop` ends the progress line and names the cause ("an interrupt" for SIGINT, otherwise "a termination request"). It states how many frames the video, the PNG directory, or both ("each hold") contain. When neither output was asked for, it gives just the cause.

PNG output also needs a change elsewhere. The PNG writer should write to a passing name and rename the file only once it is complete. Then a reader, including the test, never finds a truncated picture under the final name, whenever the writer stops.

The test should start the tool in the background and wait until its frame statistics file shows real progress. While waiting, it should check that every `.png` that appears decodes at the full requested width. Then it sends the signal. For SIGINT with a video output it expects exit status 130, and for SIGTERM with PNG output it expects 143. It parses the frame count from the last stderr line and checks that the video, as ffprobe reads it back, or the PNG directory holds exactly that many complete frames.